Two gaps in the edit path need closing. First, pages that perform one-off acts such as take, freeze, presets, fades or switching working mode update their record and controls even when no frames were queued. The operator is not reliably told whether the act went out, and an act that makes earlier steps meaningless should clear the undo history. Second, undo and redo replay a step blindly. A layer step made in mosaic mode, undone after the processor switched to switcher mode, would be sent to a different layer set. Such a step should be refused, send nothing, stay on the stack, and tell the operator why.

Today the edit path offers Change and Do. Both send first and record a step only when the frames were queued. An unqueued Change is taken back and reported through SigNotSent. Nothing like that exists for acts that are not undo steps, so each page sends and then writes its record regardless of the result. Undo and redo go straight through QUndoStack. MainWindow builds its actions with createUndoAction and createRedoAction, so every step replays whatever state the processor is now in.

For acts, I want one entry point, Act. It runs `send`, and only when Sent(result) is true does it call `onSent`, emit SigActed, and either EndGesture or ClearHistory depending on the ActKind. When the send fails it emits SigNotSent and leaves everything else alone. I return the SendResult, not a bool, so callers can still tell why a send failed. KeepsHistory versus Irreversible lets a freeze or take leave the stack intact while a project send or preset load wipes it.

For replay, I attach an optional StepGuard to each step. The guard is a function from MachineData to a refusal string, and an empty string means "allowed". Change, Do and Record gain a trailing guard parameter defaulting to empty, so existing calls keep compiling. I supply InWorkingMode(mode) and AllOf to combine guards. I considered making the guard a bool, but a reason string gives the status bar something useful to say.

The refusal has to hold on two paths. EditPath::Undo and Redo check the guard of the command at index()-1 or index() before touching the stack. When it refuses, they emit SigRefused and return false, so the stack does not move. Someone might still call stack.undo() directly, as the QUndoView or old actions would. For that case EditStep::Run also checks the guard and sends nothing. QUndoStack will still move its index there, which I can't prevent, but no frame goes out and the record stays. MainWindow therefore needs hand-built Undo and Redo actions wired to EditPath, enabled from canUndoChanged and canRedoChanged. It also needs status messages for SigActed and SigRefused.

The test helper MoveLayer0To gains a guard argument that it passes through to Change. For Act, I use a data-driven test. When queued with KeepsHistory, Freeze becomes 1, SigActed fires once, history stays, and one frame is queued. When queued with Irreversible, the history is gone. With no processor (Machines cleared), Freeze stays 0, SigNotSent fires, history survives and no frame is queued. Before each row I make a layer change so canUndo starts true, then drain the frames.

For the guard, I record a move from HS 5 to 600 under InWorkingMode(0), then set SystemWork to 2. EditPath::Undo must return false with index still 1. A direct stack undo must also send nothing, giving two SigRefused emissions, no queued frames and HS still 600. The direct undo moves the index to 0. After SystemWork returns to 0, Redo must return true and queue exactly one frame. The following Undo must then restore HS to 5, which shows the step is still intact after a refused replay.